Running an evaluation gets slow as the ledger grows, and it is run again for every change of period, person or category. Each run copies the whole ledger into an expanded list of split parts, re-reads every date as text, and tests every booking's category against every entry. I want evaluations to cost little more than the bookings inside the chosen period. Callers that already hold the ledger's dates should be able to pass them in. Sums, per-person totals, the order of the listed lines and the message for an invalid date must stay exactly as they are now.

Today runEvaluation calls ExpandSplitBookings, which builds a new TcsvList holding one row per split part. It then walks all of that list. For each row it parses the Datum text with platform::parseDate, skips rows outside the period, filters by person, and skips rows with an empty amount. It then runs belongsToEntry against every active entry. Each hit goes into a Match whose key is the date as yyyyMMdd, a separator, and the working-list index as decimal text. At the end a stable string sort runs, and each line's fields are read back out of the working list. So every run pays for a full copy, a full date parse, an entries-times-rows category check and string keys, however narrow the period is.

The fix is to stop materialising the working list. Dates should come from an order object that has read them once for query.today. I keep the old three-argument runEvaluation, which builds that order itself, and add an overload that takes a prepared order. When the order says the ledger is in date order, I only visit rowsBetween the period bounds. Otherwise I visit every dated row and compare Julian days. The split parts of a visited row come from readWorkingRows as string views into the ledger. ExpandSplitBookings should switch to the same reader, so both paths split parts identically. parseCents needs a QStringView overload so amounts can be parsed without copying.

The ordering is the subtle part. The old key put "12" before "9" and "1" before "10", because positions were compared as text. I want to compare positions as numbers but keep that order. To do that, I pad the shorter number with trailing zeros to the same digit count and compare. On a tie, the one with fewer digits comes first, which is the prefix case. Dates compare as Julian days, which order the same as the yyyyMMdd text for ordinary years. Each part still needs the position it would have had in the expanded list. That comes from order.workingPosition(row), counted up once per part, so the tie-break stays the same.

For categories, many bookings share the same text. A small cache keyed by the category view remembers which entry indices match for this mode. One booking that fits several entries still adds to each of them and gets one line per hit, as before. The cache keys and the Match's part and amount are views into the ledger's rows, so they are only valid for this run. Lines are built before returning, which keeps that true.

The invalid-date stop changes shape. The old loop broke at the first unparseable date and kept what it had found so far. Now the dated rows are presumably exactly those before the first bad one. So I only walk up to datedRows and, if it is below rowCount, report that row's Datum in the same message. The link field was the working list's Datalink. I now write the ledger row number, which is probably what Datalink held, but I should confirm this with ExpandSplitBookings.

Tests should pin down several things. Two bookings on one date at positions 9 and 12, and at 1 and 10, must keep the textual order. Split parts must be listed and summed per person. A category matching two entries must be counted twice. A bad date in the middle must stop with the same text and keep the earlier matches. Both overloads must give identical results, on ledgers that are in date order and on ledgers that are not.